Opening an INI file that cannot be read, such as a language file, currently yields an empty object with no explanation. Callers cannot tell a missing or unreadable file from one that is simply empty. They need the reason the read failed so they can report it to the user.

Right now the TQvMemIniFile constructor calls ReadFileContents and, if that fails, just returns. No sections are loaded and the cause is lost. The language loader builds one of these from a path and can only guess at what went wrong. Across the project I'm moving input reads onto the shared InputFile helpers; here that means TryReadInputFile with TInputKind::Text. That helper returns a descriptive error string and probably refuses things like FIFOs or devices that would block a plain read.

So the constructor should store the helper's error in a member, FReadError, and return early exactly as it does now. The object stays empty on failure. The member also needs a ReadError() accessor in the header. TLanguage can then prefer that message over its own "no [STRINGS] line" diagnosis. A test should check three things: a missing file gives a non-empty ReadError and no sections, a readable file gives an empty ReadError, and an empty file parses cleanly with no error.